A daily run is meant to be the same run for everyone, but today what it simulates depends on the player's window. The frame loop hands the window's own screen size and zoom to the view step, and the simulation reads that view, so the same inputs on 1280 x 720 and on a 4K monitor give different worlds. Daily runs on screens of one shape should simulate the same world frame for frame at any size. A bigger screen should show bigger sprites, not more world. An unusually wide or tall screen should still show the whole daily view, with plain bands filling the rest.

In `FrameLoop::onFrame` the view advances with `display_.screenW`, `display_.screenH` and `display_.zoom`, taken straight from the measured window. The renderer then draws with that same `display_`. For an ordinary run that is fine. For a daily run it breaks the promise, because the view the simulation reads, and the frames the recorder writes, both carry the window's pixel size and zoom. Two players on differently sized 16:9 monitors end up with different digests. The board side also has to be able to refuse a daily replay whose recorded view is something like a 4K window's view or a million-pixel one, and that check only means something if the game itself always records the daily view.

My plan is to make the view step take its arguments from a per-run choice, `viewArgsFor(run, screenW, screenH, zoom)`. For a daily run that gives the daily view, `dailyView(w, h)`: a fixed area shaped like the screen, clamped to its aspect bounds, recorded at zoom 1. Drawing is then a separate matter. The daily view is scaled to the largest zoom that fits the window and placed at a letterboxed origin. I prefer this to scaling the window's display zoom, which would still leak the window size into the simulation. Letting the view grow with the screen would break fairness the same way. Any leftover strip is painted in one opaque colour, `#080b13`, so nothing from the previous frame shows through. Because the view is computed from the shape alone, 1280 x 720 and 3840 x 2160 give bit-identical `w` and `h`, which is what the simulation needs.

There are several edge cases. A 32:9 screen is past the 2:1 bound, so it gets a 2:1 view with a band on the left and right. A screen that fits exactly gets no bands at all. A level-up pauses the world, and the "unchanged" check can then skip drawing, so to inspect a fresh frame I force a redraw, in the test by resizing again. The paused path still advances the view, so it must also use the daily view arguments and not the raw display.

The frame loop test should play one daily run with the same inputs for 600 frames on three screens: 1280 x 720 at density 1, 3840 x 2160 at density 2, and 5120 x 1440. It then checks the following:
- The run's `viewW` and `viewH` equal `dailyView` for that screen.
- The two 16:9 screens give equal digests and equal recorded frames, with matching `screenW` and `screenH` and zoom 1 throughout.
- The 32:9 digest differs, because it sees a wider view of the same area.

On a redrawn frame, the ground pattern's transform scale should equal the display density times the fitting zoom. The test then looks for fills in the letterbox colour. Where a side band exists there should be exactly two: the first as wide as the band, the second starting at the window width minus the band. Where the view fits, there should be none.